Older versions left the results database as an Access (Jet) file. Today the results form's navigator opens that path directly, so such a file is never converted. The form should convert a leftover Access file before browsing it. If conversion fails, the form should report the failure like any other failed opening and leave the file unchanged.

Right now frmPHZ points Data1 at store::databasePath(programFolder). When the navigator refreshes, it calls RecordSet::open on that name, and a StoreError from that call goes to raiseError. The report side is being taught to run bringOldResultsOver before it opens its Snapshot. The form needs the same step, but the open happens inside DataNavigator::Refresh and not in form code. So I give the navigator an opener hook. The form installs a lambda that calls bringOldResultsOver(services_, path, this) and then RecordSet::open(path). I prefer this to converting once in the constructor. Refresh reopens the file each time, so conversion runs on every open, and any NotConverted StoreError is thrown inside the same try and reaches Error like any other opening failure.

Passing `this` as the parent probably lets the conversion show UI over the form. A navigator with no opener set must keep calling RecordSet::open. Tests should cover three cases. An Access file at the path is converted and then browsed. A failed conversion surfaces through Error and leaves the file untouched. A non-Access file opens as before.